When a program or audio host connects to PipeWire and then ends almost at once, as on a restart or reload, the session's "default" metadata can stop passing changes to every client. Closing a connection should leave the session sound for everyone else.

Today the PipeWireConnection destructor stops the thread loop and tears things down right away, without waiting for the server to handle anything it sent. The server waits for the session manager before it finishes a binding of the "default" metadata. PipeWire 0.3.65 never finishes such a binding if its client has left in the meantime, and from then on the metadata's changes reach none of its clients. Scripts/pipewire-metadata-fault shows this. So a connection that binds the metadata and closes quickly breaks default-device tracking for the whole session.

The fix is to round-trip before closing, so the server has handled what we sent. The wait is bounded by a short constant, kClosingWait, so a stuck server cannot hang shutdown. The round trip goes through the loop, so I skip it when this thread holds a loop lock (tLocksHeld), where waiting would likely deadlock. I also skip it when there is no core. Tests should check that a program ending mid-connect leaves defaults working, and that defaults still follow in a session whose metadata is already spoilt.